The sources in this area don't follow one consistent formatting style. Some switch statements put each case and its body on a single line, and others don't. Some long expressions run past the line width, while others wrap in uneven places. Short helper functions and class access labels are laid out differently from file to file. This makes diffs noisy and makes automatic formatting churn unrelated lines.

I want the message-box code, and the neighbouring user, shell and test sources, brought into one uniform layout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file holds `answerName`, `describeMessageBoxStyle` and the `MessageBoxA` hook. `describeMessageBoxStyle` has two switches that cram each `case` label, its append and its `break` onto one line. The string-concatenation record that `MessageBoxA` writes to the desktop's "message-boxes" file is wrapped by hand at uneven points. The `names` array in `answerName` is split across two lines with no alignment. None of this is wrong, but it doesn't match how the rest of the code is being laid out, and any later edit here would pick up unrelated reflow.

The cause is simply hand formatting that has drifted. I want a purely mechanical pass driven by one style. Under that style, case bodies go on their own lines, initializer lists are column-aligned, and long expressions are packed up to the line limit before breaking. I could hand-tune just the worst spots, but that would leave the formatter disagreeing with the tree and would keep producing churn. A whole-file reformat is larger but settles it once.

The main risk is accidentally changing meaning while reflowing. The concatenation in `MessageBoxA` must keep the same operand order: pid, owner handle in hex, style in hex, escaped caption, escaped text, answer, with tab separators and a trailing newline. In the first switch, the `default` branch has no `break`. That is fine because it is the last label, and moving it onto its own line doesn't change that. The `answerName` table must still hold eight entries in the same order, so the `answer > 0 && answer < 8` lookup stays correct. The `kButtonSets` ternary only changes where it wraps.

The same style should be applied to the related files so the tree is consistent, not just this one. That covers the message-box test fixture's `protected:` label indentation and the long `EXPECT_EQ` there. It also covers the tray icon formatter and its one-line `folder` helper, `PostMessageA`'s aggregate initializer, and the `KillTimer` lambda. The window table's `tablePath`, `parseRecord` guard, liveness ternary and `saveWindowTable` header line need the same treatment. Every one of these is whitespace and line breaks only.

No new test is needed, since behaviour doesn't change. The existing `MessageBoxStyle.NamesEveryPart` expectations should still pass with the same strings, only rewrapped. The message-box record format and the window and tray file contents should be byte-for-byte what they were before. A formatter check over these files should come back clean afterwards.